Trimming only the spaces at both ends of text, and never tabs or other characters, is written out twice: once in the listing text code and again inline in the delete dialog. The two copies could drift apart. There should be one shared way to do it, so every place strips blanks the same way.

Today the listing text file has its own `withoutBlanksAround` in an anonymous namespace. It walks inward from both ends past `QLatin1Char(' ')` and returns the slice. `FrmDelete::pick` does the same job with a loop of `remove(0, 1)` and `chop(1)`. Both are deliberate about trimming only spaces, because any other character at either end is part of the text. That is why `QString::trimmed()` is not the answer here: it would also strip tabs and newlines, and the rule is plain spaces only.

So I am moving the function into a shared `store/Blanks.h` (the implementation probably goes in a matching source file). I drop the local copy and include the header both here and in FrmDelete, so the callers in this file stay unchanged. The edge cases to keep are an empty string, a string of only spaces (the result must be empty, with no out-of-range slice), and leading or trailing tabs, which must survive. A test of the shared function should pin down all three.